When a custom login background is saved, checking that the setting took hold decodes the installed image again and compares it, which is slow for large pictures. Verification should be quick when the file on disk is exactly what Save just wrote. The slower comparison should stay as the fallback, so the result remains correct when the file differs.

Right now `readsBack`, when not reverting, always calls `imageReadsBack` on the document's background, the readable path of `kInstalledBackground` and the requested `Image`. That probably decodes the installed file and compares pixels on every verification. Save has already encoded JPEG bytes for this image, and I expect the staging code to keep them. If those same bytes are sitting at the installed path, a byte comparison proves the round trip without any decode. So I'll fetch the kept JPEG data through `StagingFile::keptJpegData` and take the shortcut only when three things hold: that data is non-empty, the document's background path equals the installed path, and the file opens. Then I compare with `BoundedFile::holds`, capped at `kMaxImageBytes`. If that returns nullopt or false, I fall through to the existing `imageReadsBack` call.

The revert branch is left alone. `StagingFile::keptJpegData` needs to exist, and the staging code has to retain the encoded bytes keyed by the image. I still need to confirm that. Tests should cover three cases: identical bytes at the installed path return true without decoding; altered bytes fall back to the full comparison; and an empty kept buffer or a mismatched background path takes the old route.